Log timestamps look the same whether the time shift follows the simulator's clock or the machine's clock, so someone reading a log cannot tell which clock a line was stamped against. Stamps should be visibly marked while the simulator's time is in use, and a new run should go back to unmarked machine-clock stamps.

The setting is SIM_TIME, and the simulator's UTC arrives through gf_setSimUtcSeconds. gf_logStamp probably formats the shifted time without recording which clock produced it. The mark has to depend on both conditions. SIM_TIME alone is not enough, because until the simulator reports a UTC (held as zero), the shift still follows the machine's clock and the stamp should stay plain. So I want a trailing asterisk only when SIM_TIME is on and a nonzero simulator UTC is known. A suffix keeps the time readable and sortable, and it is less intrusive than a separate field or prefix.

lf_resetForRestart then has to drop the simulator-clock state, so that a restarted run stamps against the machine again even if SIM_TIME is still set. The test should cover three cases in a table: SIM_TIME off with a UTC, on with no UTC, and on with a UTC. Each case resets, sets the state, marks the run as running and advances one second before comparing stamps. A final reset should give the plain stamp back.